In the staff hygiene journal, a mark can have no value, a value that is no longer in the «Условные обозначения» book, or a value with an empty short text. Such marks disappear from the grid without any notice. Old files with these marks should show them on their day as «?». The staff who have them should be named in the history-mends message, so the user can open each mark and pick a value.

Right now the staff hygiene grid builds its rows with an inner join of J_ZDOR_SOTRUD to SOKR_ZNACH. A mark whose IDZNACH is null or missing from the book therefore drops out. A mark whose shname is empty shows as blank. Nobody is told. I'll change that query to a LEFT JOIN and pass shname through HygieneMarkText, so a missing value comes out as the «?» mark already used for unknown diseases. I'll also add a check, StaffWithUnknownHygieneMarks, that returns the affected staff IDs. It needs to cover a missing SOKR_ZNACH table and a blank trimmed shname.

In this struct, HistoryMends gets a new QStringList, unknownHygiene, beside unknownDiseases, and it has to count in the "anything mended" test. If it doesn't, a file whose only problem is hygiene marks won't raise the message. InitGroupHistory fills the list with staff names, and HistoryMendsMessage words it. The test should cover three cases: a value not in the book, a null value, and a value with a null shname. Both staff should be named, «?» should appear, and the row count should stay unchanged.